Our test that opens damaged copies of data files and checks that they save back unchanged does not yet cover files where a log's intervals could not all be loaded, for example a level no field can hold. The app now refuses to save such a file. The test should accept that refusal, but only if the user is told why. A damaged copy like this has nothing to round-trip.

The loop opens each damaged copy under the test's own settings and skips files that did not open. It then settles the file and goes on to the recalculation and round-trip checks. Loading now handles a record it cannot read differently. The log keeps `IntervalsIncomplete` set, shows those intervals as missing, refuses to recalculate, and the file is not saved. So a copy like this would fail the round-trip for the wrong reason. There is nothing complete to write back.

Right after `settle`, I walk every entry in `InstrumentDatas` and use `forEachLog` to check whether any log's intervals are incomplete. If one is, I assert that `UnsavableText()` is non-empty, so the user gets a reason, and continue to the next file. I do not try to save and compare. One incomplete log is enough, because saving is refused for the whole file. The existing branch for a failed recalculation stays as it is for logs whose intervals all loaded.